Pictures saved from the capture window need the right capture metadata. When both cameras are captured, camera 2's picture has to carry camera 2's details, such as its timestamp, position and model, and not camera 1's. Otherwise the saved files misreport where, when and with what each shot was taken.

Today pmAddCaptureExif writes a given CaptureExif into JPEG bytes held as a std::string, and pmCaptureExifFor builds that info from a recording path and a position. The capture window works with Qt types: it holds each picture as a QImage and its encoded bytes as a QByteArray. It has no clean way to tell which camera a picture came from at the point where the bytes are about to be saved. I want one callable the window can invoke with each picture's JPEG bytes and the QImage they came from. It should choose camera 2's info when the picture shares data with camera 2's image, and camera 1's info otherwise.

Matching on cacheKey seems the least intrusive approach, compared with threading a camera index through the save path. Copies of a QImage that share its data report the same cacheKey. A null camera2Image means only one camera is in use, so I store 0 and guard on that so nothing falls to camera 2 by accident. If pmAddCaptureExif fails, the bytes stay as they were. The header needs QByteArray, QImage and functional. Tests should pin down three things: a copy of camera2Image gets camera 2's tags, an unrelated image gets camera 1's, and non-JPEG bytes come back unchanged. The window's call site still needs a look.